Bank and exam windows are moving their filter bar and their chapter and item lists onto custom pane classes that carry field filtering and user-selectable columns. Those panes are built by the application from the window layout by class ID. Until the application registers those classes, it cannot create them when a window opens.

CQuorvel::RegisterClasses registers pane classes the layouts use, such as CQuorvelPreviewClick, CIconView and CURLCaption, by class_ID with URegistrar::RegisterClass_. The window code is changing. FinishCreateSelf now looks up kFilterBar as a CFieldsUIFilter and kChapterList and kItemList as CQuorvelChapterTable and CQuorvelItemTable. If those classes are not registered, the layout probably cannot create them, and the lookups would fail or return the wrong type.

I register CFieldsUIFilter directly, the same way the other classes are registered. The list table classes come from CQuorvelDBTable.h, and there may be several of them. I call RegisterListClasses rather than listing each one here, so that the registration stays next to their definitions. That helper's exact contents still need a check. This file also needs includes for CFieldsUI.h and CQuorvelDBTable.h.

A test should open a bank window and an exam window. Both should build their filter bar and their lists as the custom types. Only the bank window should get a chapter list.